The application tests cover rights, font size and lost connections, but nothing drives the main window through a personal sign-in on a protected database. When a profile has no stored user, the person must sign in as himself. A wrong password must be rejected with the dialog left open. After signing in, the enabled actions must match what the server grants. A refused action such as delete must do nothing quietly, while the server's refusal names the missing right. Signing out must bring the sign-in back, and giving up must end the program. A regression in any of these would reach real clinics unnoticed.

The account procedures already have database-level tests. Those tests run the mariadb client as a real login and check things like error 1142 on a forbidden DELETE, and they check that an account and its felhasznalo row stay together. The window-level tests in this file still run under a profile with a stored user. So the whole path is unexercised: Tfrm_Main building itself, noticing the profile has no user, showing the "Belépés azonosítás" dialog, and then letting the server's grants decide which actions are enabled. I want one test that goes through all of it the way a receptionist would.

I set it up with InstallAccounts on the test database and then AddAccount for a clerk with rights {false, false, true, true, false}. That is no admin, no master data, insert and edit allowed, delete refused. The login name gets the process id modulo 100000 appended, so parallel or leftover runs on the same server probably do not collide. RemoveAccounts goes into a local destructor struct that swallows exceptions. That way a failed assertion still removes the roles and procedures, and a failing cleanup cannot hide the real failure. The profile is stored with empty user and password fields and a sixth field of "Védett", which is what should trigger the personal sign-in.

I drive the dialog with keystrokes through WhenModalShown rather than setting Beall by hand, because the point is the real dialog. First I type a wrong password and confirm. The dialog must still be visible, and the last message must start with "Érvénytelen felhasználó, vagy jelszó". Then I Backtab to the password field, select all with Ctrl+A, type the right password and confirm. After construction I assert that the dialog appeared and the window was not abandoned. I also check that Beall.personalAccount is set, that Beall.userName is the display name "Recepció", and that the connection's user is the clerk's login, not some shared account.

For the rights I check aUj, aSzerkeszt and aKijelentkezes are enabled. aTorol, aFelhasznalo, aSQL, aAdatbazis and aBeallit must be disabled. Checking enabled state alone is weak for delete, so I also show the window, fire every shortcut bound to aTorol, and count ugyfel rows with torolve = 'I' before and after. The count must stay the same and no message may appear. A disabled action should swallow the shortcut silently. Then I bypass the UI with ExecSql on the window's own connection. The UPDATE of the deletion mark must throw a DbError whose message starts with "Ehhez a művelethez „törlés” jog kell". That pins both the server-side refusal and the translation of the error into a named right.

Last comes sign-out. Triggering aKijelentkezes must show the same sign-in title again. Pressing Escape there must leave the window abandoned with its connection closed, so giving up at the sign-in ends the program instead of leaving a half-open window.

The test file needs the data/Accounts.h include for InstallAccounts, AddAccount and RemoveAccounts. Alongside this I am rewrapping a few over-long lines in the accounts code and its tests, and realigning the AccountRights comments. That work is formatting only and changes no behaviour.